Recording H.264/H.265 streams that contain B pictures gives broken MP4 files. Pictures arrive in decode order stamped with the time they are shown, and today that time is written as the decode time. Those times do not increase, so pictures are refused or shown out of order. The file should carry proper decode and presentation times so such streams play correctly.

Right now `Add` on the output takes the bytes, one `dtsMs`, a precomputed `retryDtsMs` and a key flag. It builds a `MuxSample` with only a decode time, so the muxer never sees a presentation time different from the decode time. The writer passes the caller's time, which for video is the time a picture is shown. Once B pictures appear, that time goes backwards, and the sample is either moved to the retry time or dropped. I want `Add` to take a whole `MuxSample` carrying both `dtsMs` and `ptsMs`, plus a retry step. When the decode time does not pass the track's last one, the retry moves both times by that step so the offset between them stays intact.

The writer side needs real decode times, derived from the presentation times with a reorder depth. The first few decode times step back from the first presentation time by one frame each, so decode times can fall below zero. The `-1` sentinel for `lastDtsMs` would then wrongly refuse them, so it becomes `INT64_MIN`, which needs `<climits>`. Video can pass a zero retry step because its decode times are already settled as increasing. Audio and text still go through `AddSample`, which probably sets presentation time equal to decode time; that needs a look. Tests should check that a B-picture sequence is fully written with decode times that increase, each picture's decode time no later than its presentation time, and a negative first decode time accepted. They should also check that a retry moves both times, and that a sample still not increasing after the retry is refused.